Two LED-wall test files each keep their own private `Verdict` struct and `checkVerdicts` helper, and the two have drifted apart. The module-update tests feed each row the whole response message and check that a failure is the response-failure exception naming the command's class. The wall-controller tests feed only the "result" and check only the success and failure counts. I want one shared verdict-table helper that both files use and that always checks the failure type and the command name, so a wrongly classified failure cannot pass unnoticed in either suite.

Today the module-update test file defines `Verdict` with a `response` field holding the whole answer as JSON text. Its `checkVerdicts` runs `answerMessage(make(), parse(...))` and expects exactly one success or one failure. On failure it also expects `failureType` to be the type name of `CmdResponseIndicatesFailureException` and `cmdTypeName` to be `key<T>()`. The wall-controller file has a near copy whose `Verdict` holds only the answer's "result". That copy calls `answer(...)` instead of `answerMessage(...)` and stops after the counts. So a wall-controller row can fail for the wrong reason, for example an invalid conversion or a wrong exception, and still pass.

The two helpers differ in only one real way: what the JSON text stands for. So I will move a single `checkVerdicts` into the shared test header beside `paramsSent` and `answerMessage`. It takes a small enum saying whether the answers are the "result" or the whole response, and it defaults to the result form. That keeps the wall-controller call sites as they are, and the module-update calls pass the whole-response choice explicitly. I prefer this to two helpers with different names. The failure checks should be identical for both shapes, and one body guarantees that. A bool parameter would read badly at the call sites, so I am using an enum.

The shared `Verdict` field becomes `answer`, a neutral name for either shape. It shares that name with the `answer()` function in the header, but `c.answer` is a member access and does not clash. The header also needs `<vector>`. It should spell out the full exception namespace rather than bring in an alias. The module-update file then drops its `Ex` alias, which nothing else there uses.

In the module-update file the call sites mostly just gain the trailing argument. In `TheNamedUnitMustAnswer` the braced tables were indented far to the right, and an extra argument after them would be hard to read. I will pull the named and unnamed tables into local `std::vector<Verdict>` variables first. I will also put the unnamed factory lambda on one line. The rows, their verdicts and the final `paramsSent(unnamed())[0]["id"]` check stay as they are.

The edge case to watch is the wall-controller suite. Its failure rows are now also held to the response-failure exception type and to `key<T>()` as the command name. If any of those commands reports a failure some other way, for instance an invalid-result report when "result" has the wrong shape, that row will now fail. I need to run that suite and look at any row that breaks rather than loosen the helper. The query path, which is being reworked to run as a Get row with `Store::Always`, deserves the same look: its "no result" rows should still report the row's failure.

What the tests should pin down stays the same per table. Each row gets a freshly made command and exactly one callback fires. A failure is always the response-failure exception carrying the command's class key. For the module-update tables, the verdict is judged over the whole message. That is why a bare `{}` can be a success for local colour data while a transport error string is not.